When a .LCD or .PRG file is named on the command line, any file of the same name with an .INI extension counts as its settings profile today. That includes another program's INI, so the document is not opened and a foreign file is loaded as settings. Only a real settings file of this program should count as the document's profile. A document whose full name is longer than the system allows should be refused at start-up with a clear message, not fail later. A profile found beside the document needs to be marked as such, because its tool commands should run only after the user allows them.

Right now TakeDocumentArgument treats the document's argument as a profile whenever FileExistsAnyCase finds location.iniFile. It then returns with no message and leaves the document unopened. An unrelated INI of that name takes over the start-up. I'll switch the check to IsSettingsFile, which wants a regular file whose [SECTIONS] names RD_SECTION. An INI of another program then falls through and the document opens with the default settings. When it really is a profile, I set profileBesideDocument from HasDirectoryPart(args.front()). A bare name resolves against the user's settings directory, not the document's folder, so only a name with a folder counts as a profile beside the document. That flag is what later code probably needs before it runs that profile's tool commands.

After expanding the document name, I'll check SystemTakesFileName before the existence test. An over-long name then gets SystemLongFileNameText, not a misleading "neexistuje". CreateUserSettings still builds userDir + exeName + ".INI" by hand, so it should use DefaultSettingsFile, which is the same path LocateSettingsFile now uses. The file now needs the conversions header. Tests should cover a foreign INI beside a .PRG, a real profile given with and without a folder, and a name too long for the system.